When the program saves a results file over an existing one, the file comes back altered for the people who share it. Its owner and group change to whoever saved it, and its extended attributes and access control lists are dropped. A second hard-linked name still shows the old content. In a shared lab folder, the owner can then lose read access to their own file. Saving should leave the file the same file: same owner, group, mode, attributes and names, and still fail safely. Cleanup of leftover temporaries must not remove the user's own look-alike files or another user's files.

Today ReplaceFileContents writes the new bytes into a temporary file beside the target, flushes it, and renames it over the target. The header promises only that the permission bits carry over. A rename puts a new inode in place. That inode belongs to the writer and has the writer's group. It carries none of the old file's extended attributes or ACL entries, and any other hard link keeps pointing at the old inode. The stale-temporary sweep uses HasStemAndDigits, which takes the stem, a dot, any non-empty run of digits and ".tmp". So ".name.1.tmp" or ".name.2024.tmp", which could be a user's own files, count as leftovers. The sweep also does not check who owns them.

My plan is to copy owner, group, mode and attributes onto the temporary file when the process is able to. When it is not, the file has to be written in place. That happens when a non-root writer saves another user's file, since only root can chown to someone else, or when an attribute cannot be set. It also happens when the file has more than one link, because a rename would take over only one name. I considered always writing in place, but that gives up the all-or-nothing replace for every ordinary save. Chowning alone fails exactly in the group-shared case. So the write in place first keeps the old bytes in a ".name.NNNNNN.old" copy, flushed to disk, then overwrites the target. The copy is removed only after the new bytes are on disk. If the write fails, the copy stays and the error names it.

The cleanup narrows to exactly six digits and ".tmp", and to files owned by the running user. It must never touch ".old": after an interrupted in-place write, that copy may be the only whole version of the old content.

Edge cases drive the test. A group-shared directory (setgid, 02775, group 2000) holds a 0660 file owned by user 1234. Member 1235 saves it from a forked child that drops to that uid with the group as a supplementary group. Afterwards the owner, who is not in that group, must still read the new content. For attributes, I build the kernel's ACL blob by hand: version 2, then tag/perm/id entries. I skip the row when the file system refuses the attributes. For the failed write, I set RLIMIT_FSIZE to 3000 with SIGXFSZ ignored. That leaves room for the 1000-byte copy but not for the roughly 5000-byte new content. The error must contain the path, strerror(EFBIG) and "kept in" with the quoted copy path, and the copy's name must be as long as one with 6 digits, and the copy must hold the old bytes.

A name at the file system's maximum length also has to save. The in-place copy and the temporaries then need the short stem. So I add a LongestName row of NameMax−4 'l's plus ".XML", next to the existing too-long case.

The stale-temporary test gets rows for wrong digit counts, ".bak", ".old", a non-digit inside six characters, and a file chowned to 1235. That last row is skipped without root. The root-only test skips as a whole when not running as root. The header comment of ReplaceFileContents, the SaveResultsXml comment, and probably the print device's PDF note need rewording to describe the in-place path and the kept copy.